The settings tool describes each configuration key with a table entry type and kind constants whose names say "field". That collides with the fields of modem_settings, which the entries point at through member pointers, so code like `field.number` that reaches `s.*field.number` is hard to read. The checker also writes the S10, S11, S12 and S25 limits as bare numbers, apart from the AT side that owns those registers. I want the table and its kinds named as what they are, settings keys, and the timer limits taken from one shared place. Behaviour must not change.

Today the tool keeps a table, `settings_fields`, of `settings_field` entries. Each entry has a `key` string, a `kind` (`FIELD_NUMBER`, `FIELD_FLAG`, `FIELD_PARITY` or `FIELD_SCRIPT`), and a member pointer, `number` or `text`, into `modem_settings`. `find_settings_field` matches a name in any case, with or without the key prefix. `check_field` and `missing_keys` walk the same table, and the command-line tool uses it for show, get and set. The trouble is only in the words: a "settings field" entry that points at a modem_settings field reads badly. The checker's `timer_registers` also holds its own literal maxima (214748364, 2147483, 107374, 214748). These are easy to let drift from the AT command code's idea of those registers.

I rename the entry type to `settings_key`, the table to `settings_keys`, and the kinds to `SETTING_*`. I keep `find_settings_field` as it is, so callers like the tool's `lookup` and the checks in the tests only change the type they hold. I replace the literals in `timer_registers` with named maxima, probably defined alongside the S-register table that `at/sreg_table.h` provides. I need to confirm those constants really carry the same values, because changing a limit would quietly change which values the checker warns about. The tool's include of the paths header also moves from core to modem, and I should check that header exists under that name. I could have aliased the old names to ease the move. But every user is in this project, and two names for one thing is the confusion I am trying to remove, so a clean rename is better.

Every place that touches the table has to follow: the settings checker, the tool's `print_value`, `cmd_show`, `lookup`, `cmd_get` and `assign`, the end-to-end tool tests, and the unit tests of the table. The switch statements over the kind must still cover all four values, so the compiler keeps warning if one is missed.

The tests should keep pinning behaviour, not names. The keys in the table must still match, in order, what `settings_format` writes for a default `modem_settings`. Each key must come back through the daemon's loader under its own field only. `missing_keys("")` must report every entry in the table. Lookup in any case, with or without the prefix, must behave as before.